Three things in the 2035 annex grid need fixing or adding. When you type into a green cell, the key is tacked onto the existing amount, so typing "3" over 40702 gives 407023; a keystroke should replace the value, and only a double-click should open the current value for correction. A number too large to read is quietly mangled; the user should be told it was refused, and the old amount should stay. Clearing a cell should mean 0. Finally, "&Imprimer" should print the annex in 10-point "System" with the title lines in bold, or say why the printer refused.

Today `TexteOuverture2035` returns the cell's text with the typed characters appended, or with a single space when nothing was typed. A keystroke therefore extends the number instead of replacing it, and a double-click opens the value with a stray trailing blank. I want the typed text on its own when there is some, and the cell's text unchanged when there is none. That way "3" opens as "3", "-" opens as "-" so a negative amount can be started, and a double-click on 40702 opens as "40702".

In `ValideSaisie2035`, the raw text goes into the grid cell before the mode branch. In annex mode, `LitMontant` then parses it. An entry like twenty nines can't be held in a `Monnaie`, and I'm not sure what `LitMontant` does with it, but nothing reports the problem. I'll switch the annex branch to `LitNombreDebut`, which returns an optional. That alone can't tell "too big" apart from "not a number", and an empty or blank cell must become 0. So I'll add a small helper that checks whether the text, after leading blanks and an optional sign, starts with a digit. If it does and the read failed, I push "Valeur trop grande : elle n'a pas été prise." and return without touching the table or the grid. Otherwise `value_or(Monnaie{})` stores zero for a cleared cell and for text that isn't a number.

The early write into the grid also has to move. In annex mode the grid is rebuilt from the table after `calcule2035` anyway, so the early write only matters on the refusal path, and there it would leave the rejected digits showing. I'll put the assignment after the annex branch so only the detail mode still keeps the raw text. The rejected case then leaves both `MontantLigne` and the cell at their previous values.

For printing, the header gets a new entry point taking an `Imprimante` and the grid. It takes its lines from the existing `Annexe2035`, so print and screen can't drift apart. It sets "System" at 10 points, turns bold on, switches bold off at `LignesEnGrasAnnexe2035`, and ends each line with `FinLigne`. It returns whatever `TermineDocument` gives, which is an empty string on success and the refusal reason otherwise. Writing to the abstract printer keeps it testable with `ImprimanteTexte`, so the test file needs that include.

The tests should pin down the following. Opening with "3", "-" and "" gives "3", "-" and "40702". After storing 41000, a twenty-digit entry yields exactly one message with that text, and both the table and the cell still hold 41000. Validating an empty string shows "0" in the cell, and row 4 recomputes to "-2000", which shows the totals follow. For printing, the filled annex gives one document of one page with 64 lines. Each line equals `Annexe2035(g)`, is bold exactly when its index is below 3, and is in "System" at size 10. A printer primed with `Refuse` must return its message verbatim.

Separately, the 2035 entries helper is no longer a test-only struct with a public `entrees` member. It is now `Entrees2035` with an `entrees()` accessor, so the `Rempli` fixture here constructs it as a const value and calls the accessor, like the other remplissage tests. I should still check whether any other caller uses the old form.